Deleting a data mapping from a map set becomes slow once that mapping's internal or external name has been edited since the key dictionaries were last rebuilt. The same slowdown hits a mapping whose name was never entered because another mapping already held it. In both cases removal falls back to searching the whole dictionary for the entry. Large map sets with frequent renames and deletions pay for this on every delete. Removing a mapping's keys should take about the same time whether or not its names changed, and should still take out exactly the entries that belong to that mapping.

Right now DropKeysOf works out the key from the mapping's current fields, using InternalKey(mapping) and szExternalName. It detaches by that key only if FindKeyString on it returns this mapping. Otherwise it loops on Detach(mapping) until nothing is left, which is probably a scan by value over the whole dictionary. That fallback runs whenever a name changed after the last RefreshSymmetricalHashKeys. It also runs when the key was never entered for this mapping, for example when another mapping already owned the same name. So the slow path is the normal case after edits, and it costs time even when there is nothing to remove.

My plan is to keep, next to each dictionary, a record of the exact key each mapping was entered under, held in an unordered_map from the mapping pointer to a std::string. When RefreshSymmetricalHashKeys adds a key, it records the key only if AddKeyString accepts it, which probably signals success through its return value; that needs confirming. DropKeysOf then looks up the recorded key, detaches it only if FindKeyString still maps it to this mapping, and erases the record. A mapping with no record returns at once. The equality check stops a shared key from detaching another mapping's entry. I prefer this to recomputing keys from the fields, because fields are exactly what goes stale. I also prefer it to keeping the value scan, which is the cost I want gone.

ClearHashKeys has to clear both records along with DetachAll. Otherwise stale keys survive, and emplace would refuse to overwrite them on the next refresh. Any other place that adds keys to these dictionaries still needs a look so the records stay in sync. Tests should cover three cases. Rename a mapping without a rebuild and then delete it, checking that neither the old nor the new name still resolves to it. Give two mappings the same name and delete one, checking that the other's entry survives. Delete a mapping after ClearHashKeys.